The program decides whether to keep its settings next to the executable by checking only whether the application folder is writable. That mistakes installs in writable non-portable places for portable installs. Settings should go beside the program only when the install really is a portable one.

In FormCreate, when there is no settings folder override, the code calls settingsFolder with m_appDir, a flag, and the AppConfigLocation path. The flag is currently QFileInfo(m_appDir).isWritable(). So any writable application directory counts as portable, including a system-wide install on a machine where the user happens to have write access, or a per-user install location. In those cases the settings file lands in the program folder instead of the standard config location, which is the wrong place for an installed copy.

I'd rather not add more path heuristics inline in the form. I'll ask a shared helper, isPortableProgramFolder, which I'm putting in core/files/InstallLayout.h so other code and tests can reuse the same decision. Once it replaces the only use of QFileInfo here, that include can go. The override branch stays the same. Tests on the helper should cover a writable install folder that isn't portable and a genuine portable folder. They should also confirm a read-only folder is never treated as portable, probably.